The File menu's Open, Save and Close items have no keyboard shortcuts. Users who expect the usual desktop keys for opening, saving and quitting have to reach for the mouse, and the menu shows no key hints beside those items. The three items should respond to the platform's standard keys for open, save and quit, and the menu should show those keys next to the item text. No other menu item should gain a shortcut. A test should guard both the key bindings and what the menus display.

Right now buildMenu in TFMain adds MI_Oeffnen, MI_Speichern and MI_Beenden to M_Datei using the addAction overload that takes only text, receiver and slot, so none of them carries a shortcut. The other menus under MM_KAV36 probably work the same way. I want the standard QKeySequence::Open, Save and Quit rather than hard-coded Ctrl+O and the like, so each platform's convention applies. On some platforms a StandardKey such as Quit may have no binding, and then the item should simply show no key. The addAction overload that takes a QKeySequence already sets the shortcut, which keeps each item a single call, so I don't need separate setShortcut calls.

The harder part is the test. Checking shortcut() alone doesn't prove that the user sees the key. QMenu builds the drawn label in its protected initStyleOption, where it adds a tab and the native text of the shortcut. A small subclass that re-exports initStyleOption gives me a member pointer I can call on the real menu objects. That way I compare exactly what the style would paint.

In the WindowLayout fixture, the test walks every top-level action of MM_KAV36 and every non-separator item in its submenu. For the three named items, when their key sequence is not empty, it checks that the shortcut equals the expected sequence and that the option text is the item text, a tab, and the key's NativeText. Every other item must show its plain text. This catches a shortcut added by accident elsewhere. I also gather the names that actually had keys and compare that set with the expected names whose key is not empty, so a renamed or missing item fails the test instead of being skipped. The test needs the QMenu, QMenuBar, QStyleOptionMenuItem and set includes.